When a dropped update replaces a plugin that is switched off, the final "installed" box still tells the user to restart FAR to load it. Nothing will load, because the plugin stays off. The closing box should say the update stays off and should not ask for a restart.

Today countPlaced counts every plugin unit into drop.pluginUnits. An update of a switched-off plugin lands in the .off file. It goes into neither updatedInPlace nor restartFirst, so the check in closingBox (pluginUnits greater than updatedInPlace plus restartFirst) still adds MInstallRestartOne. The earlier message does mention MUpdateStaysOff, but the closing summary contradicts it. I'll count such units separately in a new staysOff field. countPlaced returns early for them when unit.match points at a dll that isSwitchedOff reports as off. closingBox then prints MUpdateStaysOff and adds staysOff to the sum that gates the restart line. That way a mixed drop still asks for a restart for the other plugins. I prefer this over suppressing the restart line whenever anything stays off.

The test in AnUpdateOfASwitchedOffPluginKeepsItOff should find the message whose lines contain MInstalledPlugin. It should assert that this message carries MUpdateStaysOff and does not carry MInstallRestartOne. The existing checks on the .off file contents stay as they are.